The room reservation bill list hides the navigation panel on its own when shown and brings it back when closed. It also has no way to narrow the list by room type or billing method. It should take the work area the same way every other list window now does, and it should offer the same room-type and billing-method groupings that the room list already has.

Right now TFrmBaseRoomYYBill::FormShow calls sidePanel(false) after the first load. A closeEvent override calls sidePanel(true) before passing on to ListWindow::closeEvent. That is a one-off mechanism. It ignores which window is active, and it would show a panel the user had hidden. ListWindow is about to fill the work area itself through setFillsWorkArea(true). So I drop both sidePanel calls and the closeEvent override, and let the base class own this behaviour. The sidePanel member is probably unused after this and needs a look. The shared test already covers the cases: while a list is active the panel hides and the list is maximized; switching to another window restores the panel; and a panel the user hid stays hidden after the list closes.

For the groupings, I use the typeGrouping and dictionaryGrouping helpers that now sit on ListWindow instead of hand-written Grouping structs. Type groups on RType by RoomType. Billing method uses the JFtype dictionary list but filters on the column JFType. That casing differs from the room list, so I need to check it against the bill table's actual field name.